Notes written on Windows or classic Mac OS don't break into lines correctly. A note that uses CR LF or a lone CR comes out as one long line, so its titles are wrong. The note-title lines, and the search snippet next to them, should treat CR LF, LF and a lone CR each as one line end, whatever system wrote the note.

Today noteLines splits only where a line feed stands on its own. A line feed that comes right after a carriage return is skipped as part of one character, so "a\r\nb\r\nc" stays one line with the CR LF pairs inside it. A lone CR never splits anything. trimmedNoteLine then keeps those breaks in the line, because it only trims what shows nothing. The snippet code has the same blind spot: it splits at line feeds and chops one trailing CR. I want a single line splitter in the text helpers, shared by both places, so the title lines and the snippets can't drift apart again. noteLines becomes a thin wrapper that still drops empty lines.

The splitter has to count CR LF as one line end and not make an empty line between the two characters. A lone CR and a bare LF must still split. Trailing and repeated ends give no empty entries. The comment on trimmedNoteLine needs updating, since CR no longer stays in a line. Tests should cover Windows, old Mac and mixed endings, for example "a\r\nb\nc\rd\r\n\r\ne". Only four lines are kept, so that case gives a through d. Snippet tests should run through both the NFC path and the non-NFC path.